The network benchmark still refers to the old free-standing pending-error global. The runtime's error state now lives in a grouped error report, and the other benches, tests and sample programs are moving to it. Without a matching update this benchmark no longer builds alongside them.

BM_PutGetStrings64K clears pending_error before it opens the TCP/IP host. After the loop it loads the value again and calls SkipWithError if a network error was raised. The runtime is gathering its loose globals into grouped objects. Elsewhere I can see pending_error becoming error_report.pending, event_pending becoming run_flags.event_pending, and permanent_empty_string becoming data_segment.empty_string. This file only touches the pending error, so it needs two edits: the store(0) at the start and the load() check at the end.

I could keep a pending_error alias so files like this compile unchanged. That would leave two names for the same state, and the rest of the codebase is moving to the member form, so I won't add one. The member is probably still an atomic, since the other call sites use store, load, exchange and memory_order_relaxed on it. That means the behaviour here stays the same. No new test is needed. A build of the benchmark, plus a run showing it only skips when a real network error occurs, is enough.